The copy benchmarks' SQLite baseline is unreliable and narrow. It times one run, so the machine's other load moves the ratio between runs. It reuses an existing destination file, so a second run in the same folder probably fails. It only accepts tables that have a key and plainly written names. I want a baseline that resists noise and that I can point at any SQLite file, covering all its tables and rows. The benchmarks should also report processor time beside wall time. Loading test data must not raise the peak memory charged to the copies.

Today the baseline opens plain_dst.db in the given folder as it finds it, turns on WAL and synchronous=NORMAL, and attaches the source. It creates each table with an unquoted name and always builds a unique index on the key columns. Then it times a single transaction of INSERT ... SELECT statements and returns rows per second. That causes three problems. One timing on a shared machine carries whatever else was running, so the ratio the benchmarks print wobbles. The destination is never cleared, so in a folder that already holds plain_dst.db the CREATE TABLE probably errors out. A table with no key, or a name that needs quoting, cannot be described at all.

I will split the work so the core returns seconds and rows per second becomes a thin wrapper, keeping the existing plainRate call sites working. The core runs the whole thing three times. Each run first deletes the destination and its -wal, -shm and -journal companions, so every run starts from an empty file. It keeps the fastest run, because load only ever adds time and the minimum is closest to the engine's own cost. An average would fold the noise back in. Identifiers are double-quoted in CREATE, INDEX and INSERT. An empty key means no index. Table setup stays outside the timed region, as before.

I also want to take a real data folder's official database as the baseline source, rather than listing tables by hand. A read-only helper will walk sqlite_schema for tables, leaving out the engine's sqlite_ tables and the catalogue's _sa_ tables, with LIKE escapes because underscore is a wildcard. It builds each key from pragma_table_info ordered by pk, so composite keys keep their declared order. A table with no primary key gives NULL from group_concat, which I map to an empty key. The helper also sums COUNT(*) over the tables for the row total. It registers SA_NOCASE first, since tables declared with that collation probably cannot be prepared without it.

For the printed numbers, wall time alone suffers from the same load problem. A processor-time reading from getrusage(RUSAGE_SELF), user plus system, lets a report show both. The benchmark that measures the replication copies already wants wall seconds, base seconds and cpu on one line. It also switches from its own private baseline to the shared one over a plain source file.

Peak memory is the other distortion. Generating or loading test data in the same process lifts ru_maxrss before any copy runs, so the figure says nothing about the copies. Running that preparation in a forked child keeps it out of the parent's RUSAGE_SELF peak. I flush stdout before fork so buffered text is not written twice. The child catches std::exception, prints it, and leaves with _exit so no parent destructors or atexit handlers run twice. The parent reports success only when waitpid returns the child and it exited with status zero. A failed fork counts as failure.

A check should run the baseline twice into the same folder and expect both runs to succeed. It should feed a file holding a keyless table and a table with a composite key, and confirm the key string and the row total. It should make a child that throws, and one that exits nonzero, both come back false. Table names containing a double quote are still not escaped, so that case needs a look before anyone relies on it.